The screen-walk tests cover the login, the menu and the table of contents, but nothing opens the exercise screens, the dictionary, help or the notices the program shows on the way. A screen whose caption still shows a class name from the designer, or shows nothing, can slip through unnoticed. I want one test that logs in a new learner and goes through every screen of the running program: each exercise kind the program can open, the notice for a kind without a screen, the dictionary, help and the repetitions notice. It should check that every visible caption is real text.

The existing test in this file creates the program screens and logs in through the login dialog. It walks the menu, opens the table of contents, goes back and exits by confirming the message box, then checks that no system error was reported. It already has a helper, shownHelp, that finds the visible help window among the top-level widgets. It does not open any exercise screen, and it does not check captions on those screens or on the notices. So a missing translation or a designer placeholder on an exercise screen would go unseen.

I'll add a second test that reuses the same setup. It skips unless AUDIVOX_TEST_PROGRAM_DIR holds an assembled program folder, links that folder into a temporary directory, points the program and media roots there and collects system errors. It then creates a learner "Ola" through the new-user dialog and enters the menu. The first-use notices would arrive 700 ms after each screen opens, so I clear WordNoticePending, SentenceNoticePending and DialogueNoticePending up front. That keeps them from interfering. Other notices still have to appear on purpose: the one for a kind with no screen, a possible "no sound device" message and the repetitions notice. I answer those with a 50 ms timer that looks for an active TfrmMsgBox with a visible btnOK, records either "ok" or the CaptionCheck problems, and clicks OK. A timer fits better than whenModal here, because the number of boxes is not fixed. The recorded list is compared at the end, so a bad caption on a notice fails the test instead of only being logged.

For exercises, I need one node per kind. I scan frmNawigacja->CatalogueList() for Exercise and PackageItem nodes and keep the first node of each kind. The kinds that have screens come from ExerciseOpeners(), which is why the test includes RegisterExercises.h. I require at least 13 openers so the test can't pass vacuously after a registration change. The sample course has no dialogue of kind 26, so that kind falls back to the first kind-11 dialogue, which probably shares the file format. For each kind I set the current node and call OpenExercise. A new shownExercise helper, modelled on shownHelp, finds the visible TExerciseScreen. I check its captions, click btn_nawigacja_wroc, and wait on a QPointer until the screen is destroyed and the table of contents is back. Waiting for destruction rather than only hiding catches screens that leak. The objectName in the failure message says which screen stayed.

Next I look for a kind that is in the course but has no opener. If one exists, opening it must produce exactly one notice. The count is taken synchronously right after OpenExercise, so this relies on the notice being modal and answered by the timer inside that call; I should confirm that. If every kind in the course has a screen, this step is skipped rather than failed.

Then come the dictionary and help, opened from the table of contents. frmSlownik is closed directly. Help closes through btnBelkaWroc, and I wait for its QPointer to clear. Back on the menu, clicking PaintBox2 as a new learner should give exactly one notice that no repetition is due. After that the timer stops, and every recorded notice must be "ok". The exit is the same as in the first test: a spy on TfrmPodklad::Closed, the confirmation answered with btnTak, then the check that errors is empty, resetting the error handler and DestroyProgramScreens.

What the test pins down is that every reachable screen, and every notice met on the way, passes VERIFY_CAPTIONS. It also pins down that each registered kind opens and closes cleanly from its first course node. The one exception is a machine with no sound device, where an extra notice may appear. That is tolerated because only the specific count checks are bracketed, not the total.